Reading vCard files with many contacts or large embedded photos spends far more time and memory than it should. The per-card loader allocates a fresh property for every content line and rebuilds the property list from scratch for each card. A folded value, which is nearly always a Base64 photo, is copied once more after it has already been unfolded. Cutting a file into cards also materialises values it never uses. Imports should get faster and lighter, while every card, property, version, error message and photo byte stays exactly as it is read today.

Today `parseLine` always fills `property.value` with `sliceOf(source, line.sliced(colon + 1))`, even when `keep` is false. `keep` is false when `VCardReader::parse` only cuts the file into cards and looks at nothing but BEGIN, END and VERSION. When a line was folded, `readLines` has unfolded it into its own `folded` buffer, so the text does not lie in `source`. Slicing it then probably means a fresh copy. For a photo of many kilobytes, that is a second copy of bytes we already own. `CardCollector::line` also builds a new `VCardRawProperty` per line and appends it. `VCardReader::load` clears the caller's list first, so the buffers from the previous card's properties are thrown away on every card.

My plan is to split the value out of the property. `parseLine` hands back the value as a `QByteArrayView` and copies it into the property only when it is kept. When the line came from the folded buffer and the value is not empty, the property takes that buffer over by moving it and dropping the header prefix. On an unshared array, dropping a prefix should only move the start, not copy. I considered making `readLines` always unfold into a fresh array, but that just moves the allocation elsewhere. Taking over the buffer that already exists is the cheapest option. An empty value still goes through `sliceOf`, because its view's data pointer need not point inside the buffer.

Taking the buffer leaves `folded` moved-from. `readLines` then builds the next folded line in it, so I still need to check that it clears or reassigns the buffer rather than assuming its old contents or capacity. Both call sites of `collector.line` should pass `&folded` only when `isFolded` is true and `nullptr` otherwise. That way an unfolded line never takes a buffer that holds stale text.

For reuse, the collector parses straight into `(*m_keep)[m_kept]`, appending an element only when the list is full, and advances `m_kept` only for a property that is actually kept. A line that fails to parse, a BEGIN, an END, or a line outside a card leaves its element to be overwritten by the next one. `load` then stops clearing the list up front and resizes it to `kept()` at the end, which trims the leftovers from a longer earlier card. Because elements are reused, `parseLine` must clear `group` and `params` at its start, or a property would inherit them from whatever sat in that slot before. `name` is assigned whenever the line parses, and `value` is assigned whenever the property is kept. When nothing is kept, a single `m_scratch` member serves every line.

While touching the hot path, I also change the name checks. Comparing a `QByteArray` with a char literal measures the literal on every line. Comparing `QByteArrayView`s checks lengths first, so BEGIN, END and VERSION become view comparisons. The VERSION check and the BEGIN VCARD check now read the value view, which is present even when nothing is kept. `foldKeepsBlank` compares the version the same way.

Tests should pin down photo bytes across the folding shapes that stress the buffer takeover. These include 2.1 continuation lines that keep their blanks, a value that starts on a continuation line, a fold inside a Base64 quantum, and a fold between the two padding characters. Damaged values should still be reported as problems while the rest of the card is read. I also want a check that loading a long card and then a shorter one with the same list gives the shorter card only its own properties, with no stale group or parameters left over.